Columns or cells whose editor kind is a date, an up/down date, or a time editor do not get an inline editor in the grid today: showing the editor for these kinds falls through and nothing appears. Users need to pick a date or time in place. The picker should start from the cell's current value, falling back to the current moment when the cell is empty or unparsable, and should honour the direct-drop mouse option. Closing it should write the chosen value back to the cell. For dates, an unchecked picker should leave the cell empty. Time text should follow the picker's own format without touching the process-wide format settings.

Right now ShowKindEditor handles kinds such as edButton. Any other kind hits the default branch and returns false. HideKindEditor has the same gap. So edDateEdit, edDateEditUpDown and edTimeEdit never get an editor. The grid already has a shared DateTimePicker() returning a TGridDatePicker, so I can reuse that one picker rather than build a new control per edit. Each case follows the button pattern: set FEditMode, parent and recreate the picker, position it at R with W and H, enable it, show it, colour it, focus it, then assign EditCtrl.

Date and up/down date share one case. The only difference is SetDateMode, which is dmUpDown or dmComboBox. I seed the picker from GetEditText. An empty or unparsable string falls back to Now(), because the picker cannot represent "no date". When FMouseActions->DirectDateDrop() is set and the handle exists, I post VK_F4 so the calendar opens straight away. PostStartChar forwards the key that started editing. The time case is analogous, using TryStrToTime and dtkTime. It has no drop or start char.

On hide, the date case writes picker->Text() when Checked() is true, and an empty string otherwise. That is how a user clears a date. The time case formats picker->Time() itself. I do not want to change the global FormatSettings to match the picker's display format, since that would leak into every other conversion in the process. Instead I copy FormatSettings into a local TFormatSettings and override LongTimeFormat with picker->Format() when that is non-empty. Both cases guard on FEditMode so a stray hide does not overwrite the cell. The order of clearing FEditMode and closing differs between the two. That is probably harmless, but it is worth checking that Close does not re-enter HideKindEditor.

Tests should cover several behaviours:
- An empty or garbage cell opens the picker at roughly now.
- A valid date round-trips unchanged.
- Unchecking the date picker empties the cell.
- A time written back follows the picker's custom format, and global FormatSettings.LongTimeFormat is unchanged afterwards.
- DirectDateDrop opens the dropdown only for the date kinds.

GetEditorProp must still be applied so that per-cell editor properties and FEditLink reach the picker.